Replacing a file through the atomic writer has two gaps. The new file sits in the folder under a visible temporary name while it is written. And in a sticky folder such as /tmp, when the old file belongs to someone the writer may not act for, the write is refused only at the final rename, after the whole file has been written and synced. The new file should carry no name until the commit where the system allows that, and fall back cleanly where it does not. A replacement the sticky rule would block should be refused before anything is written.

Today `ReplacementFile::open` resolves the target, opens the folder, checks that the old file may be written, and then creates a named temporary file beside the target. `commit` restores access, syncs, closes, and renames that name over the target. Nothing asks the sticky-folder question before the rename. If the folder is sticky and the old file belongs to another user, the kernel refuses the rename. By then the data has been written and synced for nothing, and the caller sees a failure only at the very end. The tests confirm the named-temporary design, for example by checking only that the file whose mode changes has a different name from the target.

I want two behaviours. The first is an unnamed new file, made in the folder and linked in through its `/proc/self/fd` path just before the rename. The second is an up-front check, `mayRemoveOldFile`, in `open`. That check lets the old file go only if the caller owns it, owns the folder, or has CAP_FOWNER in its effective set. I read the capability set with capget rather than testing for uid 0, because root can run without CAP_FOWNER, and that is exactly the case the new test builds. If capget fails I answer yes and let the rename decide, so the check never refuses more than the kernel would. I considered keeping the named file and relying on the rename error, but that is the current waste. A plain permission test on the folder does not model the sticky rule at all.

Unnamed files are not always available. Some file systems do not support them, and older kernels take the flags for a directory open. So EOPNOTSUPP, EISDIR, EINVAL and ENOENT all mean "fall back to a named file". Linking through `/proc` needs `/proc` mounted, so I check that the descriptor path reaches the same device and inode. Some callers need a real name while they write: the database compaction lets the engine write the copy by path and keeps a journal beside it. Those callers ask for named access explicitly, and `fileName` asserts that named access was requested. Errors during commit are now reported against a path that works for either kind of file.

In the tests, the former `ChownDenied` helper becomes a general `CapabilityDenied` that takes the capability to drop. The existing chown case passes CAP_CHOWN, and the new case passes CAP_FOWNER. I also need a way to make the system refuse unnamed files, scoped to a block, so both ways of making the file run on any machine. The mode test and the long-names test loop over both makings. Each loop gets a fresh temporary folder, and the messages name the making.

The mode test should pin down that exactly one mode change happens, from 0600 to the old file's mode. It should also check that the new file's name starts with the target's name plus a dot when named, and does not when unnamed. The long-names test must still get every name up to 255 bytes, leave only the target behind, and refuse an over-long name without leaving anything in the folder, in both makings.

The protected-targets test should report whether a refusal came before or after a sync, so that a late refusal counts as a failure. The protected-targets cases gain sticky-folder variants. In one the folder is open to all, so the write is refused. In one it is the user's own sticky folder, so the write is allowed. In one the file is the user's own in a shared sticky folder, so the write is allowed. A new root-only test puts another user's 0666 file in another user's 01777 folder. It expects the replacement to succeed with CAP_FOWNER, and without it to fail with no sync under the folder and the old file's state untouched.